When a run checks files on several cores and a modal box opens partway through (the stop question or the About box), the worker threads keep scanning behind it. The progress count moves while the user is still deciding. If they then answer Yes to stop, the output does not end at the count they saw. A box should hold the run where it stands: workers wait, progress freezes, and the run resumes or stops cleanly afterwards.

In CheckFilesInParallel the main thread drains hits and counts from a CScanPool and calls ShowProgress. That is where a box can open. The pool's workers know nothing about it, so they keep reading blocks while the box is up. When ShowProgress returns false, the loop calls pool.Stop(), but it still takes whatever the workers checked in the meantime. The file then ends past the number shown. I want the pool to be able to wait on the run's pause object. I'll hand it over with SetPause, taking m_options.pPause, before any file is added. A worker then holds after finishing the block it is on.

I could instead have the drain loop simply stop calling Take while the box is open. But that leaves the workers running and filling memory. Pausing at block granularity is the honest hold. A stop must not wait for the pause to be lifted, or a held pool would deadlock against the Yes answer. On stop, the loop should also treat a still-SCANNING file as SCANNED, so it ends at the lines already shown.

The pool test should pin this down. I'll write a file of about a hundred blocks and set the pause before adding it. The first take should report SCANNING with some lines but far fewer than the whole file. After waiting, the line count must not have moved. Releasing the pause must then finish all 400000 lines, while stopping instead must return SCANNED with the held count. I'll run both in one loop.